The Staff and Salary Sheet destinations still open only a placeholder. Owners who press Alt+T or Alt+Y, or pick them from navigation, see "Unavailable: Staff" or "Unavailable: Salary Sheet". Owners need real screens to view their team and manage monthly salaries. Staff users should still be refused Alt+Y, and the other destinations that are not built yet should stay as placeholders.

Right now the shell routes the "staff" and "salary" ids to an UnavailableScreen. The shortcut table test expects the titles "Unavailable: Staff" and "Unavailable: Salary Sheet" for owners. A separate test loops over placeholder ids, including "staff" and "salary", and checks that shell->open lands on an UnavailableScreen. I am building the real screens, a StaffListScreen and a SalaryScreen, and wiring the two ids to them. That means both tests have to follow. The Alt+T and Alt+Y owner rows should expect the new screen class names. "staff" and "salary" come out of the placeholder loop, while "e_purchase", "purchases", "settings", "notif" and "support" stay in it so they keep failing over to UnavailableScreen.

The "Alt+Y staff refused" row stays as it is. Role gating must still block the salary sheet for non-owners, so it checks that the new route did not skip the permission check. The screens need icons for job title, blocking a login, open access, adding to the team and stepping back a month. So I am adding "work", "block", "lock_open", "group_add" and "chevron_left" to the icon shapes table rather than reusing ill-fitting existing glyphs.